When a spectrum carries no light, the colour results report a made-up "colour". This happens when Y is zero, negative or not a number. The report still fills in a CCT, a Duv and chromaticity coordinates, and it keeps the TM-30 Rf and Rg that were worked out from nothing. Missing CCT, Duv or CRI values come out as 0 (or "0.0", "-", "nan") in the colour table, the colorimetric report table and the exported document. A reader cannot tell "zero" from "unknown". Missing values should show "n/a" everywhere. A spectrum with no light should show no colour values at all, while X, Y and Z still appear where they are numbers.

Right now set_colour_fields writes plain numbers into LidReportInput. CCT and Duv fall back to 0 when they are not usable. The chromaticities use value_or(0.0). Ra and R9 become 0 when either one is missing. colour_data is true whenever x and y merely have a value. colour_table_values turns a missing CCT into the string "0.0" and prints r.Duv as is. The Polish report template in generuj_raport calls repr on every field, so a missing value ends up in the document as 0. A zero CCT looks like a real measurement, which is the real harm here.

A second problem is the spectrum with no light. With Y equal to 0, x and y are probably NaN, yet the record can still hold a CCT (the test uses 9718) and a Duv. The TM-30 run can leave Rf and Rg behind as well. None of these mean anything. I want one test, gives_colour, that requires Y to be usable and strictly positive, and x and y to be usable. Every colour field then depends on it. A negative Y and an infinite Y both fail it too.

I could keep the ints and doubles and add a sentinel, but that only moves the "is 0 real?" question to a new place. I am switching the fields to std::optional instead. CCT, Ra, R9, Rf and Rg become optional<int>; Duv and the CIE values become optional<double>. Two small helpers fill them: rounded (round half even) and whole (round to int). Both return nullopt unless there is colour and the value is usable. I keep the rule that Ra and R9 go together: if R9 is missing, Ra is reset as well. When there is no colour I also clear TM30_Rf and TM30_Rg. clear_colour_fields now wipes every colour field, the chromaticities included. The old code kept CIE_x, which was stale data.

For output I am adding value_text overloads for optional<double> and optional<int>. A non-finite double returns "n/a" (fnd::kNotAvailable) rather than "nan". colour_table_values uses them for CCT and Duv. It prints x, y, u and v only when there is colour, and otherwise writes "n/a". It still prints X, Y and Z whenever they are usable, so a dark spectrum shows "0.0000" for Y and an infinite one shows "n/a". The template has to include the spectrum_colour header and send all ten values through value_text. Other users of these fields, the colour report values among them, probably need the same optional treatment. Their tests already expect "n/a" where they used to expect "-". Any other code that reads these fields as plain numbers still needs a look.

On edge cases: a Duv of exactly 0 is a real value and has to print as a number, not "n/a"; value_text only rejects values that are empty or not finite. A record that has light but no CCT still has colour_data true and shows "n/a" just for CCT and Duv. Ra can be finite while R9 is NaN, and that must clear both.

In the tests, EXPECT_DOUBLE_EQ does not work on optionals, so the existing checks become EXPECT_EQ against the optional. The missing-value cases should check that the field is empty and that the table shows "n/a". A new test goes through Y values of 0, -1 and infinity, with a NaN x and y, a leftover CCT and Duv, and preset Rf and Rg. It should confirm that colour_data is false, that every field is empty, that rows 3 onward of the table read "n/a", and that value_text of a NaN optional also gives "n/a".